When the main window starts, or its game list is refreshed, the game stored in `ClicLB` comes back highlighted in the side list and named as the chosen game, though the organiser picked nothing. The same happens after answering "Non" to a deletion: the game offered for deletion stays highlighted. A highlight should mean only that the organiser has just chosen that game in the list. A refresh should highlight nothing. The stored game must still follow its file through list changes, because the work windows preselect it, for example the preparation window's game box.

Today every refresh of the list, through `checkCurrentGame`, reads `ClicLB` and passes the result to `showCurrent`. That selects the line in both `LBX1` and the side list, puts the name in `lblJeuSelection`, and records `vqCurrentGame` and `vqCurrentPos`. A fresh start therefore highlights whatever `ClicLB` pointed at last time. A "Non" answer to the deletion prompt refreshes the list and puts the highlight straight back. Apart from an empty folder, only a deletion answered "Oui" leaves nothing current, through `kNoneChosen`. So the list conflates two things: the game the organiser chose this run, and the position that `ClicLB` carries between runs for the work windows.

I want to keep those apart. `vqCurrentGame` stays as the game chosen in the list, set only when the organiser picks a line. A new pair of properties, `vqStoredGame` and `vqStoredPos`, records which game `ClicLB` names and where it sat, so the next refresh can find it again. `checkStoredGame` begins by calling `showCurrent` with -1, which clears both selections and shows `LgnC(91)`. It then works only on the stored pair and `ClicLB`. When `showCurrent` gets a real position, it also updates the stored pair through `rememberStored`, so a click in the list feeds the tracking too. The deletion case keeps its meaning: with `kNoneChosen` in force, the stored pair is cleared rather than the selection, since the game after a deleted one was never chosen.

I also considered two alternatives. Clearing only the visual selection after a refresh would leave `currentGame` and the label naming a game nobody picked. Dropping the follow logic would break the work windows' preselection whenever a file is added ahead of the stored game. Splitting the state avoids both problems.

The edge cases stay as they are: a position past the end gives 0, a vanished game gives 0, a value another window wrote is taken as it is, and an empty folder gives 0. One subtlety matters now that nothing is selected after a refresh. The stored position has to be refreshed each time the game is followed. Otherwise a second insertion before the game would compare against a stale position and lose track of it.

The tests need to move with this. Start-up and every refresh now expect no highlight, plus a specific `ClicLB` value. The follow check gets a second insertion, 0.dat after a.dat, to prove the position updates twice in a row. The "Non" branch of the deletion test, and the one where a window creates a game, expect no highlight while `ClicLB` stays put. The tests that press the delete button after a refresh must first choose a row, because a refresh no longer leaves one chosen.

A new test should pin down the whole path. It lists three games, stores position 1, and builds the window again as a next start after `MainInitialisation::resetFirstCall`. It checks that nothing is highlighted and that `TfrmEchange` preselects b.dat. It then clicks c.dat with the mouse, answers "Non" to the delete button, and checks the prompt text. It expects no highlight, `ClicLB` at 2, and c.dat preselected.